The sources don't follow the project's automatic formatter style. Some multi-line calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so a formatting check passes, with no change in behaviour or output text.

In the simulation tool's main, the error raised when ElegirSubcuadro finds no isolated star (sub.estrella < 0) is printed with fprintf. The call is hand-wrapped: the first string-literal piece sits on the same line as stderr, and the arguments are squeezed after the second piece. The message text, the two o.subcuadro arguments and the return 1 are all correct. The only problem is that the layout is not what the configured formatter produces once the call is too long for one line. The formatter puts the stream, each literal fragment and the argument list on separate lines. I will let the formatter decide the layout and not hand-tune it, because anything else will drift again on the next run.

A sibling tool has the same problem. The ternary choosing header vectors in Fila and a row of numero and FormatearEntero calls both need to be reflowed in the same pass. The adjacent literals must stay concatenated exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes and that the program still builds.